The image decoders, including the JPEG one, break the project's formatting conventions: several lines run well past the column limit, and in this file the libjpeg headers are out of alphabetical order. Anyone running the formatter gets unrelated churn in their own edits. The decoder sources should match the formatter's output, with no change in behaviour.

In the JPEG decoder, `ExitOnError` is written as a single long line, with the whole `longjmp` call in a one-line function body. The size check after `jpeg_read_header` also puts the `IsAllowedImageSize` test and the `ExitOnError` call on one over-long line. The includes list `jpeglib.h` before `jerror.h`, so they are not sorted. The BMP and TIFF decoders have the same kind of over-long conditions and calls. I will reflow all of them the way the formatter would, rather than reword or restructure the logic. That keeps the change purely mechanical and easy to review.

Swapping the include order needs a check. `jerror.h` is designed to be included after `jpeglib.h`. It probably only defines the message codes, so putting it first should still compile, but I need to confirm with a build. Nothing else changes. The branch that rejects the size still calls `ExitOnError` without braces. A test only needs to show that the formatter leaves these files as they are and that the existing decoder tests still pass.